The send-time getter on clsSendObject should hand back any stored send time already written as "yyyy-MM-dd HH:mm:ss" exactly as stored. Today such a text is re-parsed, so one that looks right but is not a real moment may not come back as written. Reading it back should be stable.

sendTime() returns an empty m_sendTime untouched. Otherwise it tries a list of formats, from "yyyy-MM-dd HH:mm:ss" down to forms without seconds or with single-digit fields, and normalises the text. That is fine for the loose forms the builders write. But a text already in the full "dddd-dd-dd dd:dd:dd" shape gains nothing from being parsed and formatted again. If it is not a real moment, such as a 30 February or an hour of 25, or probably a local time the clock skips, the parse fails. The text then goes to whatever fallback follows the loop instead of coming back as written.

So I add a plain character check before any parsing. The text must be exactly 19 characters, have ASCII digits where the shape has them, and have the literal "-", space and ":" everywhere else. If it matches, I return m_sendTime as is. I check the shape rather than relying on QDateTime validity, because validity is exactly what fails in these cases. Texts with single-digit hours or no seconds still go through the format list. IsAsciiDigit is assumed to be a helper that already exists.

Tests should cover three cases. "2024-02-30 10:00:00" comes back unchanged. A valid full moment also comes back unchanged. A form such as "2024-01-05 9:05" is still normalised.